Completing an App Service deferral currently goes through a once-style mechanism, and that can cost a kernel wake-up call on every completion. Deferrals are completed often and from many threads, so completion should do nothing beyond the bookkeeping: run once, count down, and answer the request when it is abandoned.

Right now AppServiceDeferral::Complete wraps its work in std::call_once on a std::once_flag held in the shared State. Inside the call it takes the request mutex, decrements deferrals, and then calls answerIfAbandoned. That works, but once_flag is more than I need here, because nothing ever has to wait for another completer to finish. The only requirement is that the first caller does the decrement and every later call, including copies of the deferral, does nothing. I can get that with a std::atomic<bool> that I exchange to true, which means adding the atomic header.

One edge case matters. When a second Complete call arrives during the first one, it now returns at once rather than waiting for the first to finish. That is fine, since the caller doesn't depend on the answer having been sent. The null-state check stays as it is. A test should check that calling Complete twice, from one copy or from several, decrements deferrals only once, and that answerIfAbandoned still fires.